The ADC block window cannot be used well from the keyboard. Tab jumps between its controls in an order that has nothing to do with the block diagram, so a keyboard or screen-reader user cannot follow the signal path. The oscillator caption, which also works as a toggle, shows no visible focus when Tab reaches it. The one-gain switch glyphs have no spoken names, while the other glyphs in the window do. Tab should walk the diagram left to right along its rows, with the read buttons last. Every focusable control should show where focus is and be announced by a meaningful name.

Today BuildControls sets no tab order at all, so Tab probably follows the order in which the controls are created. That order comes from how the form builds its table of controls, not from where each control sits in the picture. NewOscillatorLabel builds the oscillator caption through NewButton, then makes it flat and gives it a style sheet with no border and a transparent background. With that style the platform's focus frame most likely disappears, so the caption can take focus but shows nothing when it has it. The glyphs table names the INX and reference-buffer glyphs, but OneGain0on/off and OneGain1on/off have no accessible name.

I won't reorder construction to fix Tab, because that would touch the layout code for a keyboard concern. Instead I'll keep one explicit array in BuildControls that follows the diagram row by row: supply and clock blocks, then the inputs through the INX glyphs and gain and ADC settings to the output, then the temperature sensor, reference buffers and modulator switches, and the read buttons last. I'll chain it with QWidget::setTabOrder over neighbouring pairs. The list names every glyph of each mutually exclusive pair. Hidden or disabled ones are skipped by Qt, so whichever glyph is showing keeps its place in the order. For the oscillator caption I'll use the diagram's new TCaptionButton. It carries the same flat, bold, borderless look and paints its own focus ring over the light diagram, matching what the glyph buttons and block panels now do. I'll also add the four one-gain names to the glyphs table. The OneGain glyphs are not in the tab list. In the window's usual state they are probably not focusable, and I still need to check whether they should join the chain when they show.

I need the iterator header for std::size over the array.

A test should open the ADC form, put focus on TXLDO and press Tab until focus returns or a step limit is hit. It should then compare the visited object names against the diagram order for the default state. That state shows INX00 and the "on" reference-buffer glyphs, so the test also pins down that hidden alternatives are skipped and that focus returns to TXLDO after BTempRead.